When the tool is interrupted mid-write by Ctrl-C, a terminate signal or a hangup, it leaves hidden temporary files behind next to the output. This happens both for a render's WAV output and for the per-channel files an IR export creates. Those leftovers pile up and confuse users. An interrupted run should leave the output folder as it found it, and the process should still end by the signal itself. Separately, naming an existing directory as the output should fail at once with a clear message.

Today AudioWriter creates its temporary with mkstemp, using a hidden name beside the target. It removes that file only on its own error paths: when sf_open fails, in discard(), and when commit() fails to close or rename. Those paths run only when the program keeps control. A SIGINT, SIGTERM or SIGHUP kills the process before any of them runs, so the dot-file stays behind. The cure is to record the temporary in a registry that a signal handler can walk. That registry is the PendingFile type from the interrupt-cleanup header, held in a std::optional member. Running the cleanup in destructors or atexit would not help, because neither runs when a signal kills the process.

There is a small gap between mkstemp creating the file and the file being registered. A signal arriving in that gap would orphan the file. So I block signals around both steps with a SignalsHeld scope and register only if fd is non-negative. From then on every path that unlinks the temporary also resets pending: the sf_open failure, discard(), both commit() failures, and a successful rename, after which the temporary name no longer exists. Resetting after the unlink keeps the window small. The exporter writes its own hidden per-channel files, so that command registers every name it may create before it starts writing.

refuseDirectory runs first in the constructor. It stats the path and throws if the path is a directory, so we never build a temporary only to fail at rename. The test forks the tool and waits until hidden files appear in the output folder. It then sends SIGINT or SIGTERM to a slow render, or SIGHUP to a slow export. It should check that the child ended by that same signal and that the folder is empty afterwards.